Unpairing while the credential store cannot be read should not wipe the saved sync passphrase. Today it can overwrite the stored credentials with a null token and a lost passphrase. Unpair should report the read failure, clear the in-memory pairing, and leave the stored entry untouched.

The stored credentials live in one entry that holds both device_token and sync_passphrase. Unpair rewrites that entry with a null token. If the current contents cannot be read first, for example because the keyring is still locked, a rewrite can only be built from partial state. That probably means writing over a passphrase the user still needs. The safer behaviour is to refuse the write when the read fails and surface "credential store read failed: store unavailable". The in-memory device_token should still be cleared, so the app counts as unpaired. I prefer this to writing a null-passphrase record, because the passphrase cannot be recovered once it is gone. Pairing has the same read-before-write hazard, and the matching pair_device test suggests it gets the same treatment.

The test should check that the error is returned and the state token is gone. It should also check that the stored string is byte-identical and store->writes() is zero. After reads recover, a second unpair should succeed with "null" and store a null token next to the untouched "pw" passphrase.